Choosing Spline > Study while the sample file is the data source refuses to run. A message says a study needs the exact function, which the sample file lacks, and tells the user to switch to Example first. That makes studies useless for the one data set a user brings themselves. The study dialog should open on the sample file as well and offer the comparisons that the data alone supports. The app code should also move onto the shared UTF-8-to-QString helper and the `spln`-namespaced platform types.

Today `CSplnApp::OnSplineStudy` loads the document's settings into a `CSplnSettings` and checks `m_nSource`. If it is not zero, it shows an `AfxMessageBox` and returns before `CStudyDlg` is ever built. The reason given is that the study measures error against the exact function, and the sample file has none. The study side is gaining a sample-source abstraction in which a built-in function source knows its exact function and a sample-file source presumably does not. So the dialog can decide per source what to offer, and the app no longer needs to reject the case up front.

I could keep a guard and only soften the message. But the choice of what to measure belongs in the dialog, which holds the plan. So I drop the early return and, before building the dialog, copy `DocEngine().m_szDataPath` into `m_lastStudyPlan.dataPath`. That way the plan knows which file to read. Setting the path on every call keeps a stale path from an earlier document out of the plan. I still need to check that the dialog and runner really cope with a plan whose data is a file and not a function, including an empty or missing path.

Alongside this, parts of the platform layer now live in `spln`. `CommandTable` is moving into that namespace, so `RegisterCommands` has to name `spln::CommandTable`. `res` becomes an alias for `spln::res`, and the copy/export types are brought in with using-declarations. `AppTitleString` now calls `spln::ToQString` from `platform/QtStrings.h` and drops its own fromUtf8 conversion. A test should pin down two things: with the sample source, the study dialog opens with the document's data path in the plan, and with a built-in function the behaviour is unchanged.